The velorin-cli jobs test carries its own copies of test plumbing. It runs shell commands and captures their output, makes and removes a temporary folder, reads files byte for byte, lists a folder's files, and copies velorin-cli with its libraries and modules into a private program folder. The other cli tests and the cli test header repeat the same code, and it has begun to drift between them. The jobs test should use the shared test support and the cli helpers. It should keep checking that several jobs at once give the same bytes as one after another, and it should fail with a clear message when velorin-cli is not built.

Right now the jobs test works everything out on its own. Command opens a popen pipe, reads it in 512-byte chunks and decodes the pclose status with WIFEXITED. Bytes reads a whole file through an ifstream. SetUp calls mkdtemp under the temp directory. It then finds the bin folder from VELORIN_BIN or from /proc/self/exe, copies velorin-cli into root_/program, and symlinks in every file whose name contains ".so" or ends in ".ax". TearDown removes the tree. Files lists a folder and sorts the result. It also pulls in using declarations for clitest's BinFolder, Capture, Shell, ReadText and TempDir, but it uses almost none of them.

The category test has its own near-copy of that program-folder setup in its Program class. The clitest header also defines Quote, Capture, ReadText, TempDir and BinFolder, which the shared testsupport headers now cover. So the same install logic exists in at least two places, and the generic helpers exist twice. That is the real cause of the drift. One copy checks errors with error_code and the other does not, and a change to what counts as a module has to be made in each one.

My plan is to drop the local helpers and lean on two layers. testsupport gives Quote, Capture with an optional status out-parameter, ReadFile, TempDir with Path and File, and BinDir. clitest keeps, beside its Shell and DecodesCleanly, InstallProgram, which copies the binary and links the .so and .ax files into a folder and reports false on any failure, and FilesIn for the sorted listing. Command stays as a thin wrapper. It still appends " 2>&1", asks Capture for the status, and keeps the WIFEXITED/WEXITSTATUS mapping with -1 otherwise, so callers see the same exit codes as before. I could have kept the install code local to this test, since the old SetUp already works. But then the category test would still own the other copy, so moving the install into clitest is the fix that actually removes the duplication.

The fixture holds a testsupport::TempDir member, dir_, so cleanup happens in its destructor and TearDown goes away. root_ stays as a plain string copied from dir_.Path(), because Cli builds its HOME, XDG_CONFIG_HOME and program paths by appending to root_, and that code can stay as it is. SetUp asserts that the path is not empty, which covers a failed mkdtemp. It also asserts that InstallProgram succeeded, with a message naming testsupport::BinDir(), so a missing build reads as "not built in <dir>". The old code would have thrown from copy_file instead. I need to check that member order constructs dir_ before SetUp runs. It does, since members are built before SetUp is called.

A few edge cases need care. The old Files used the throwing directory_iterator, so it is worth confirming how FilesIn behaves on a missing folder. The test relies on the sorted order to pair outputs across runs, so FilesIn has to keep the sort. ReadFile must read in binary mode, or the byte comparison of media files means nothing. The include list can probably shrink now that array, fstream and the popen code are gone, but I should check what the rest of the file still uses before removing any includes.

The test itself stays the same. For each category it runs with --jobs 1 and then --jobs 2 on two clips. It asserts the runs produce equal file counts, at least two files, that no file is empty, and that the bytes are identical pair by pair. After the change it has to pass as before. I also want to check that it fails cleanly, through the InstallProgram assertion, when VELORIN_BIN points at an empty folder.